Message boxes and tagged message text are built in many places today, each from the settings on its own. The installer's fatal hook owns its box to the background window, but the uninstaller, the installation sequence and the batch runner mostly pass no owner. Each one repeats its own "Error" caption fallback and its own automatic or silent check. The result is that dialogs can behave differently depending on where they come from, and every new dialog has to copy the same logic. All user-facing text and dialogs should go through one place that knows the settings and the background window.

In this file the process keeps `background_window` as a bare HWND in `EngineProcess`, next to `settings`. `shown_message` expands message n with `expand_tags` and `os_description()`. `show_fatal_message` calls MessageBoxA owned by that window, using message 21 as the caption and falling back to "Error". `run_uninstall` passes `engine.settings` to `uninstall_product`, and the install path puts `engine.settings` into the inputs for `run_installation_sequence`. The other modules copy the same code. The uninstaller and the sequence each define `shown(n)` the same way and call MessageBoxA with a null owner. The batch runner takes an HWND parameter and checks `AutomaticMode` itself. So owner, caption and quiet-mode choices are spread across the code, and some of them differ.

I want one user-interface object per process, built from a reference to the settings and holding the background window. It should offer `text(n)`, `message_box`, `ask_yes_no`, `ask_ok_cancel`, `error_box`, `cancelled_notice`, `automatic()` and `settings()`. I place it as `ui{settings}` directly after `settings` in `EngineProcess`, because members are initialised in declaration order and it must refer to settings that already exist. Passing both the settings and a window handle around would not fix this; callers would still make the policy choices themselves. Callees can still reach the settings through `ui.settings()`, so the uninstaller and the sequence keep their `s_` and `settings_` members and change little.

There are edge cases. The fatal hook can run before the message table is read, so `text` has to return an empty string then, and the "Error" fallback stays at the call site. `tidy_up_before_exit` now takes the window from `ui.background_window()`, minimises and destroys it, then clears it with `set_background_window(nullptr)`. That way a later box cannot be owned by a destroyed window. Whatever code creates the background window along with the settings stream probably now has to store it through the setter. That still needs a look. In the uninstaller, error boxes still appear in automatic runs on purpose. The sequence's silent filter moves into `error_box`, and `close_applications` no longer receives an explicit silent flag.

`uninstall_product`, `run_batch`, `close_applications` and `InstallationInputs` change their signatures, so every caller needs updating. Tests should pin down a few things. The fatal box is owned by the background window and shows "Error" when there is no message 21. Nothing is shown after the teardown clears the window. `error_box` is quiet in a silent run unless the package asks for errors in silent mode. The batch failure report is suppressed in automatic mode.